The image adapters accept any other adapter for zoom, resize, masked copy and blend. When a caller passes the wrong kind, for example a core image as a zoom target or a primitives image as a mask, nothing warns at compile time. At run time the call just returns false. On some paths, such as the base class's zoom, resize and conversion to 1 bit, nothing is reported to the render. I want two things. A wrong pairing between concrete adapter classes should fail to compile. A wrong pairing through the base class should still change nothing, return false, and report the refusal to the render so the failure is not silent.

Today each ImpImgBuf operation takes ImageAdapter pointers and resolves them in its own body. ZoomInto and ResizeInto call asImp on the target. CopyMasked and BlendMasked call asPixlab on the mask or alpha and asImp on the source. If any of these comes back null, or either side is invalid, the operation returns renderFailed(kUnit, QTZ_ERR_PARAM). Inside ImpImgBuf the refusal is already reported. The weakness is the type check itself. The compiler accepts `dst.CopyMasked(&src, &src)` even though a primitives image can never be a mask. Meanwhile, the base class's default ZoomInto, ResizeInto and ConvertToBinary quietly return false or do nothing, so a call on a kind that does not carry the operation leaves no trace in the render.

My plan is to split each operation into two layers. The first is a thin virtual override that keeps the ImageAdapter signature, converts with asImp or asPixlab, and forwards to an overload taking the concrete types. If a conversion fails, it returns renderFailed. The second layer is the typed overload, which holds the real work: impZoom with nearest neighbour, impResize with linear interpolation, and the masked copy and blend with their SwapBytes into bitmap byte order. I will keep the null and validity checks in the typed overloads because a caller can still pass a null concrete pointer or an invalid image. In the header I will add deleted template overloads. Then a call with any other concrete pointer type picks the template, hits the deletion, and fails to compile, instead of quietly converting up to ImageAdapter*. I also need to check that these templates do not take over calls that should go to the virtual path. A call with an ImageAdapter* argument is an exact match for the non-template, so the non-template should win.

I could instead have moved the typed signatures onto the base as pure virtuals. That would force every kind to name partners it has no use for, though. Keeping the typed forms on the concrete class and leaving the base signatures as the dynamic path lets generic code, such as the pool's adapters, keep working.

In the base class, ZoomInto, ResizeInto and ConvertToBinary move out of line and report QTZ_ERR_PARAM through renderFailed, leaving the target untouched. The header comment needs to say that kinds are checked by the compiler, and that through the base class a wrong kind gives false and a reported refusal.

The existing tests that pass the wrong kinds will no longer compile against ImpImgBuf or PixlabImgBuf directly. They need to go through an ImageAdapter reference so they still exercise the runtime refusal. I would also add tests for three things: that a refusal through the base leaves the target's pixels unchanged, that it is reported to the render poll with QTZ_ERR_PARAM, and that the correct kinds through the base still reach the primitives.